The device protocol code writes the operator's text itself: status-line strings, the byte-being-written display, and whole warning titles and messages such as "Please select COM port!", the open-failure advice and the "check the cable" hint. The window's words end up spread through the link logic, so the window and any command-line tool cannot phrase things their own way, and the protocol cannot be tested without matching on English sentences. The link should only say what happened and with what facts, and leave the wording to whoever shows it.

At present the host interface hands over finished text. setStatus takes a string, setByteStatus takes a preformatted string and by default forwards to setStatus, and report takes a title and a message. Inside the link, byteStatus builds the character-plus-hex display, openFailureMessage joins the port name, the reason and the advice, and noReplyMessage picks between "No reply" and a "stopped answering: N of M bytes" sentence before adding checkTheCable. So the protocol decides what the operator reads, and a second front end would have to parse or copy those strings.

I'll have the interface carry facts instead. For the status line, a stage enum covers every place the link sets status, from reads starting through verify failing, port lost and stopped. Written bytes arrive as the raw byte, through a pure virtual with no default, so every host has to decide how to show it. Failures become a problem struct holding a kind and its details: port, OpenFailure, the system's reason, a path, received and expected counts, and for a lost port whether it happened during a write and how much of the image made it. Written moves out of DeviceLink to namespace level so the struct can use it, and DeviceLink keeps an alias. serialport.h has to be included for OpenFailure. One factory, problem(kind), fills in the shared fields, with bytesWritten clamped at zero because m_imageSent is negative when no write is running.

The wording goes into a words module for the window: stageText, byteStatus and describe. DeviceController turns a report into a call to its own warn, and its own messages, such as "Not a memory dump", call warn directly. Tests should check that each failure path reports the right kind and fields, especially received/expected on a reply cut short and duringWrite/written on a lost port. They should also check that describe produces the same sentences as before.